The ExportSetting constructor and TBrovanExport::takeSettingsFrom carry no explanation in the header. A reader can't tell what the constructed object stands for, or which parts of an export are handed over. Each should get a short doc comment so the header documents itself.

ExportSetting already has a one-line class comment giving its use, exp["cFieldDelimiter"] = ",". Its constructor, which takes a TBrovanExport reference and a name, has no note of its own. I want one line saying the object is the named setting of that export: assigning to it sets the setting and reading from it returns it. That matches the copy-assignment, which assigns other.value().

takeSettingsFrom(const TBrovanExport& main) in the protected section also has no comment, unlike its neighbour shownText. I'll list what it probably carries over: query, columns, pictures, file, header and callbacks. I still need to check that list against the implementation, so the comment doesn't promise more or less than it copies. These are comments only, so behaviour doesn't change. No other file needs touching, and there is nothing for a test to check.